The record's file layer keeps its one open file in a static array inside each platform implementation. This means the seam holds state between calls and can hold only one file at a time. Callers should supply the room for an open file themselves, on their stack, so that the platform code keeps no state of its own. That is also what lets a front-end that reaches its files another way, such as a browser, plug in its own access.

Today openWin32, and its POSIX counterpart, write the new file into a file-scope openFiles[1] and hand back a pointer to openFiles[0]. Nothing is wrong while only one file is open at a time. Still, it is hidden global state, and every other implementation of FileAccess would have to copy the trick. I am going to give the open function pointer an extra FileSlot* parameter. FileSlot is a fixed buffer, 256 bytes aligned to 16. Each platform then builds its PlatformFile in that buffer with placement new, which needs <new>. I am keeping PlatformFile opaque instead of making the caller allocate it on the heap. That way there is no allocation, and close stays as simple as it is now.

A static_assert checks that PlatformFile fits the slot on Win32. The POSIX one also checks alignment. Every open callback has to take and forward the slot: openAtRecord, the test fakes such as openWhileHeld and openAfterTheGameWrote, and probably any wrapper. Tests should show that the load, save, and wait-and-retry paths still behave the same through the wrappers.